Each place that deals with the ".lng" ending has its own idea of where a language name ends. The run time cuts a name at its first ".lng" as written. Path resolution and the locale lookup match the ending in any letter case, and the locale lookup strips it only at the very end. The capture tool checks --lang with yet another rule. These differences let the tool accept names the run time reads differently. I want one shared rule, with the letter-case choice made openly at each use. I also want a way to list the languages whose files sit in a directory, named as the run time would name them.

Right now the ".lng" ending is a private constant in this file and in the localiser module, and each copy is used in its own way. `LangFileNameToPath` lowercases the whole name and searches it for ".lng". `SetLanguage` takes everything before the first ".lng" as written. The locale lookup has its own `LanguageStem`, which drops the folder and then strips a trailing ".lng" in any case using a local `SameAsciiText`. The lngtool's `CheckLanguageName` lowercases, trims a trailing ".lng", and then rejects any other ".lng" it finds. Because these rules differ, it is hard to say what a given name means.

The core of the fix is one function, `LangFileEndingAt`, that returns the position of the first ending. Its caller says whether letter case counts: either `AsWritten` or `Ignored`. The as-written form is a plain `find`. The ignored form slides a window along the name and compares each slice with `SameText`. That avoids building a lowercased copy, and it keeps positions in the caller's own string, which `CheckLanguageName` needs so it can take a substring of `lang` itself. On top of this I build two helpers. `LanguageOfName` is the run-time cut, and it probably takes the as-written default from the header. `LanguageStem` moves here from the locale file; it strips the folder and then cuts at the first ending, ignoring case. That changes one thing: a stem is now cut at an inner ".lng" too, not only at a trailing one. This matches the tool, which refuses any name that holds the ending before its end. `kLangFileEnding` has to move into the header so the other files can share it, and the directory handle gets a type alias because it is now opened in two places.

`ListLanguageFiles` opens a directory and keeps only entries where the as-written ending closes the name and appears nowhere earlier. It returns each name with the ending removed. Entries like "x.LNG" or "a.lng.lng" are left out, because `SetLanguage` would not name those files the same way. Extra dots such as "en.us.lng" are kept. If `opendir` fails, it throws `EInOutError` with errno. I reset errno before each `readdir` so that a read error can be told apart from the end of the listing, and that case throws as well.

Several other places need updating. `SetLanguage` and the tool's `SetCaptureLanguage` switch to `LanguageOfName`. `CheckLanguageName` finds the ending with case ignored and refuses any ending that does not close the name. The locale file drops its copies and uses `SameText`. I should still check that every include of the header picks up the constant and the default argument.

Tests should cover several points. The first ending is found in each case mode, and npos is returned for names shorter than the ending. `LanguageStem` handles both kinds of separator and inner endings. `LangFileNameToPath` adds the ending only when none exists in any case. The listing keeps "en.us.lng" and skips "x.LNG", "a.lng.lng" and ".". A missing directory throws.